A gradient layer masked by a shape layer, which is a common way to get a gradient-filled circle or a gradient-coloured stroke, currently goes through the general mask path. That path clips each drawn item to the mask's outline, or falls back to an offscreen mask. The gradient then costs as much as its whole bounds, and its edges come out with the clip's antialiasing instead of a clean shape edge. When the mask is a single opaque fill or stroke, the gradient should paint just that shape directly.

Right now renderBody sends any layer with a mask to placedMaskShape. That clips the drawing to the mask's placed shape or composites through an offscreen, and neither knows the content is one gradient. The context can now paint a gradient only within a shape via setGradientShape, and ShapeLayer gains setAsGradientShape to hand its path, transform, fill rule or line style to the context. So I add a check before the mask path. It looks for a GradientLayer whose own drawing is a single gradient, with no model sublayers, no decoration and no masksToBounds. The mask must be static and visible, with opacity at least 1, no mask of its own, no masksToBounds, no sublayers, no decoration, and an invertible transform to its superlayer. If the mask is a ShapeLayer that accepts, I save the context, set the shape with the mask's transformToSuperlayer, render unmasked, and restore.

If setAsGradientShape declines, for example a translucent colour, a trimmed stroke or an empty path, I fall through to the existing logic. The save/restore wraps the attempt whether or not it succeeds, since the shape and line style stay set when it does. GradientLayer's degenerate radial case has to draw a one-stop gradient instead of a plain fill, or it would ignore the gradient shape. Tests should cover a gradient masked by an opaque filled circle and by an opaque whole stroke, and compare against the clipped result. They should also check that translucent or trimmed masks still go through the old path.